Tests need to reach the moment right after the window has started, while the start's info panel is still up and before any event has run. The test helper that starts the program today always waits for that panel to close. With the new background check of the card file launched at start, a test must be able to look at that first moment and catch what happens there.

Today Programmlauf::Starten builds the Programm, the frmMessages and the main window, calls haupt->Starten with the test folder, and then waits with qWaitFor until the info panel is hidden. After that it runs processEvents once. frmMain::Starten now also starts the card check right after showing the info panel, and NachDemWechsel starts it again. A test that wants to see the check while it is still running, or the state before the first event, cannot do that, because Starten always waits through the panel and pumps events. I could add a flag to Starten, but it reads more clearly to split it.

So I move the first half into its own Hochfahren, which returns the result of haupt->Starten. Starten then calls Hochfahren and keeps its wait and its processEvents as before, so existing tests behave the same. Tests that use Hochfahren have to deal with the visible panel themselves. Both halves still need a test of their own. One should check that right after Hochfahren the panel is still visible. Another should check that Starten still returns only once the panel is hidden.